The main window has no way to capture its working state as a session. The view, the parameter runs and their family, the phase-plane interaction, the direction-field and legend toggles, the default run, and the acceleration grid typed into the parameter study form are all lost once the window goes away. Users want that state gathered in one place so it can be saved and restored later. The study grid should be kept in its q form whether the form currently shows q or 1−q.

Today applicationDidFinishLaunching builds the master view controller, parameter runs, runs-in-plane, plot tools and menus, and then shows the window. No object collects the pieces a session would need. The layer switches are a particular gap. addPlotLayerActions creates the Direction Field, legend key and Redraw When Idle QActions and returns nothing, so nothing outside the menu code can read or set those toggles. I am having it return a PlotLayerSwitches holding field, key and idle, and AppDelegate keeps that as a member.

After buildMenus I will build a SessionState from a Parts aggregate of references: the controller, the parameter runs, the phase-plane interaction, the directionField and legend switches, and the default run. It has to come after buildMenus because the switches only exist then, and before the window is shown. Member order in the header puts m_layer_switches before m_session_state, which probably keeps destruction order sensible. The parameter study window is created lazily, so the grid form cannot be a constructor part. Instead, showParameterStudy calls attachStudyGrid with gridForm() the first time the window is built. The form itself gains accelerationGrid and setAccelerationGrid, so the session always deals in q regardless of which variable is shown. setAccelerationGrid falls back to the q view when the complement would not round-trip. Tests should check that complement round-trip, the text typed just after a q→1−q switch, and that a grid attached late is still captured.